When an Open call fails, e.g. CreateFileW on a port that doesn't exist, nothing records which OS call failed, with what error, or where. Developers want an opt-in build that traces each reported failure with that detail, while the shipping build stays silent.

Today CxSerial::Open returns 0 and leaves the last error set, either directly through os::SetLastError for a null or over-long path, or implicitly when CreateFileW returns INVALID_HANDLE_VALUE. A caller sees only the code. Nothing says which call produced it or where in the source. I want the failure paths to go through one reporting point: quorvel::Fail for an error the code chooses itself, and quorvel::FailedCall naming the OS call that failed. A trace hook can then live in one place and be compiled in only when QV_TRACE_FAILURES is defined. Writing a trace statement at each return would spread the formatting everywhere and risk clobbering the last error. The helpers still have to return 0 and keep GetLastError intact, which is probably the main edge case. Other failure sites beyond Open probably want the same treatment and still need a look.

The test opens a nonexistent port and captures the trace output. With the flag set, it expects exactly one line beginning "Failed: CreateFileW, error N " followed by "in Open at serial/serial.cpp:". Without the flag, it expects no "Failed: " line at all.